Several GUI test suites each build a full main window the same long way. They make a temporary program folder, a Startup and load its settings, create a Database, construct the MainWindow with a no-op shutdown, point the database at the window, install the real menu commands and load a catalogue. Then they show the window and wait for it to be exposed, and in cleanup they tear it all down in the right order. The copies are drifting apart; one builds its CommandContext with a different initializer. I want one shared way to open and close a ready main window in tests, so each suite only states what is particular to it.

In the file-commands test, init() makes a Startup from m_programDir plus a lock file path and checks loadSettings(). It then creates a Database, builds a ui::MainWindow with setShutdown([]{}), calls setView on the database, wraps everything in a CommandContext, calls installCommands, loads m_dir, shows the window and waits for qWaitForWindowExposed. cleanup() resets the four unique_ptrs in reverse order, then clears and recreates m_dir, m_programDir and m_real. The window-texts, copies-window and main-window suites have near-identical copies. The main-window one differs: it builds the CommandContext with one fewer trailing brace initializer and installs commands only on demand. That drift is the real problem. Any change to how the program wires itself up has to be made four times, and it is easy to get one subtly wrong.

I will move this into a shared test helper, test::MainWindowRig. It owns its own program folder, Startup, Database, window and command context. open(prompt, catalogueDir) does the whole sequence including show-and-wait and returns a bool, so callers can QVERIFY it. close() tears everything down in the safe order. The rig exposes window and startup publicly, so this file can keep a raw m_window pointer for its helpers like list(). The desktop-path test reaches settings through m_rig.startup. The main-window suite wants to defer command installation, so the rig also needs installCommands(prompt) returning the context. I prefer this to a base QObject test class. QtTest slot discovery and each suite's own private members fit composition better, and a member object keeps the lifetime explicit.

Some things matter in the details. The rig must own the program folder, because Startup writes settings and a lock there. Otherwise state could leak between test functions. Since the folder is gone from this suite, cleanup no longer resets it; only m_dir and m_real are recreated. close() must run before the temporary directories are wiped, which matches the old ordering. It must also handle a partially failed open(), where loadSettings fails and later members are null, and a repeated close. The tree selection and fillFileList calls in this file stay after open(), since they depend on the loaded catalogue. The desktop clearArguments calls also stay where they are.

Beyond this file, the window-texts, copies-window and main-window suites switch to the rig. They drop their now-unused includes of Commands.h, Startup.h, MainWindow.h and Database.h and, where present, <memory>. Wherever they compared against m_window.get(), they now use the plain pointer. The copies suite also keeps a raw CommandContext pointer, so the rig should hand its context out. The rig header and source have to be added to the test build target. Whichever headers it relies on need checking too.

For verification, the existing suites are the test. They should pass unchanged in behaviour: the window is exposed after open, commands fire from menus, and the copy-to-desktop case still sees the settings change through the rig's Startup. Running the suites with several test functions back to back checks that close() leaves no stale lock or settings behind for the next init().